The editor sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped at a much narrower width than needed. One-line accessors such as `IsEditable` or `Copy` are spread over four lines with braces, and constructor initializer lists are split one member per line. I want the whole tree in one consistent style. The formatter's output should be the accepted layout, so reviews stop carrying whitespace noise and contributors stop hand-wrapping. Nothing may change in behaviour: this is layout only.

Across the edit core, the text buffer, the edit view and the recording-view test helper, the layout differs from file to file. Trivial bodies like `SetSettings`, `IsEditable`, `CanGotoLastChange`, `stepAtChar` and `Copy` each take a separate brace block. The `CEdEditCore` constructor lists `m_buffer` and `m_view` on their own leading-comma lines. The `Backspace` ternary is split with an aligned colon, although the whole expression fits on one wider line after the `=`. The opposite problem exists elsewhere. In the edit view, the `kStatusReadOnly` and `kAutoComplete` enablers sit on single lines that are longer than the surrounding code allows. The autoIndent condition in the other core file is too long as well. The cause is that the code was written by hand against no enforced style, so each file drifted its own way.

The fix is to settle on one formatter configuration and apply it everywhere in one pass. It should use a wider column limit, allow short functions and short case labels on a single line, and pack constructor initializers when they fit. I could instead hand-fix only the worst offenders. That would leave the next edit free to drift again, and the formatter would keep rewriting untouched lines in unrelated reviews. The `runExpansionStep` switch shows why short case labels should collapse. The `u'b'`, `u'e'`, `u'f'` and `u'h'` cases are one statement plus `break`. They read better on one line, while `u'd'` keeps its `if` block on several lines. The case-conversion table in the edit view needs its column alignment redone too, because the widths change.

Edge cases are mostly things the formatter should leave alone. Comments keep their wrapping: the note on `stepAtChar` about tabs counting in characters stays as two lines. Only the code beneath it collapses. Long expressions, such as the `DescribeAction` ternary and the `NotifyViews` parameter list, now break at new points. I should check these still read sensibly and that no token order changes. Any multi-line lambda or nested block stays expanded. Every file in the project probably needs the same pass, including tests, so the tree is uniform afterwards.

A layout change needs no new test. Behaviour must stay exactly the same. The build must compile, and the existing editor tests must pass unchanged, including the ones that use `CRecordingView`. The check that matters is that running the formatter again over the tree makes no changes. That would be worth wiring into CI so the style stays fixed.